Several EM-for-Delta tests are meant to check the EM for Delta by itself: that its tolerance follows UpdateP, and that a random start only counts. Today they run the whole estimation, so with UpdateP 1 the joint EM that follows also feeds into the iteration counts and output they assert on. Those tests should measure the EM for Delta alone. There should also be a check that, without UpdateP, a full estimation's first replicate gives exactly the same Delta as the EM for Delta run alone. That keeps the fast E-step honest.

Right now the test helper estimate() drives the full estimation path, ending in em_delta_p(replicate). For the tests toleranceFollowsUpdateP and randomStartOnlyCounts I set vars.updatep = 1 and then assert on emcount.iterations, emcount.emdyads and the exact captured stdout. With UpdateP 1 the estimation probably goes on to a joint EM after the EM for Delta, so those numbers and that output would no longer describe the EM for Delta alone. The test would then drift whenever the joint step changes.

I want a small helper in the test file that does only what the EM for Delta needs. It sizes vars.delta to 9·n·n zeros, and vars.inb and vars.fsd to n+1 zeros, where n is vars.numindiv. Then it calls em_delta() directly. I prefer that to adding a switch to estimate() or to the production code, because it keeps the tests' intent local and touches nothing else. I still need to check that those three vectors are all em_delta reads as prepared state, and that the zero start matches what the full path gives it.

The E-step elsewhere is being rewritten to do two divisions at once and to process entries in pairs, with a lone tail entry. The results must stay bit-identical, so I want one test to pin that: with freshstate(1) and six individuals, 50 loci and 5% missing, I run em_delta alone and save Delta. Then I rebuild the same data, set vars.iter2 to 7, and run estimate(). Delta must match exactly, iter2 must come back as 400 with toliter sized 401, and inb must be sized 7 (n+1). Six individuals give an even and an odd tail in the paired loop. This test takes the place of otherProcessesPrintNothing, which ran under freshstate(0). Whether that silence is still checked somewhere else needs a look.